When a curve pass runs out of memory, the failure is handled unevenly. A memory failure raised in the calculator and one the reader only records as its state end in different ways. The memory kept back for the window is not handed back at once, and the pass's curves are not freed before the user is told. The user may also get a generic "no memory" text instead of the pass's own message, which says what it was computing and what needs less. Any out-of-memory failure in a pass should free the room and report that specific message.

Today `Calculate` catches `std::bad_alloc` and first calls `Error.Set(2, NoMemoryMessage(this), kPlace)`, then sets `MemoryFailed`. Building that message needs memory at the very moment there is none, and nothing gives the window's reserve back. A reader that runs out does not raise at all. It holds the failure as `MemoryFailed` with `Error.State == 2`, so `Calculate` returns normally. `RunPass` then probably takes it through its `failed` path like any other error, and the curves stay in memory. The driver also words it with the command's generic no-memory text.

In the catch I mark `MemoryFailed` first, call `rtl::ReleaseMemoryReserve()`, and only then build the message, so it has room. After the try, if `FlowSource->RanOutOfMemory()`, I release the reserve as well. I want one check that covers both branches, rather than a release inside `CalculateMany` and another in the small path. To reach it, the early `return` after `CalculateMany()` has to become an if/else, or that path would skip the check. The reserve may be released twice in one pass, so whether `ReleaseMemoryReserve` tolerates that still needs a look.

Elsewhere, both the source and the calculator get `RanOutOfMemory()`. `RunPass` then throws `EPassNoMemory` with the source's message first, and only after the `StopFlag` check, because a user stop is no error. `Tell` passes that exception's `what()` through unchanged.

Tests should pin down four cases. A reader-held memory failure releases the reserve and reaches the command as `EPassNoMemory` carrying the reader's text. A `bad_alloc` in a characteristic, on both the many and the few path, leaves state 2 with `NoMemoryMessage`. A stopped pass still returns false without raising.